Two things are wrong with composing mail today. First, a tab is treated as a plain text file whenever its subject looks like a path: a mail whose subject begins with "/" is written over a file on disk and never stored. The other way round, a text-file tab whose subject is edited stops being one. Whether a tab is a text file should be a fixed mark on the tab, never guessed from its subject. Second, replies do not thread. A reply should carry In-Reply-To and References taken from the original's stored header, and keep them through draft saves. Forwards should carry neither.

Right now `StoreDraft` decides whether a tab is a text file by looking at `f.subject`. If `IsTextFileSubject` accepts the subject, meaning it starts with "/", the body goes to that path and the store is left alone. So a user who types a subject like "/etc/notes" gets a file written and no mail saved. And a text-file tab whose subject is changed quietly becomes a mail. The cause is that one field carries two meanings. I'll give `DraftFields` its own `textFile` member and let only that decide. The subject is then always just a subject. I'll drop the guessing helper and its checks instead of tightening the rule. No pattern on a free-text subject can tell a path from a title.

Once the mark is explicit, one more case needs settling: a text-file tab that is sent. Sending it as mail should record an ordinary sent row (`StoreDraft(dm, 2, 2, 4, …)` gives `Updated`, place "2/4", body stored) and leave the file as it was. The save-to-file path applies only when the tab is being saved as a draft. The test for this writes a file first, stores a path-like subject and a sent text-file tab, and then checks that the file's contents are byte-for-byte unchanged. The existing file-tab test switches from `subject` to `textFile` and drops the `IsTextFileSubject` checks. The error case for an unwritable folder still has to throw `ZelError` and leave the row untouched.

Second need: replies carry no threading. I'll add `ReplyThreading`, which reads the stored header of the original and returns a `Threading` with `inReplyTo`, the original's Message-ID, and `references`, the parent chain plus that id. It looks only in the header block, so it stops at the first blank line. Field names match case-insensitively and exactly, so "Message-IDs" and "X-Message-ID" don't count. Folded lines are joined, and both CRLF and LF endings work. The chain comes from References if it is present. Otherwise it comes from In-Reply-To, but only when that holds a single id, so a trailing comment is ignored and two ids give no chain. Malformed bracket pieces are skipped, not fatal. A bare id gets angle brackets. An id that is empty, contains a blank, holds 8-bit bytes or runs very long (the test uses 300 `a`s before `@x`) yields an empty `Threading`. That means no threading at all, which is better than sending a broken header.

Long chains need trimming so the header stays bounded. With 25 references, the test expects the first one kept, then r8 through r25, then the message's own id. That pins the rule as "the root plus the most recent". It matches the common practice of keeping the thread root.

Threading also has to survive drafts. `DraftThreadingHeader` turns a `Threading` into "In-Reply-To: …\r\nReferences: …\r\n" lines, or "" when there is none, and `DraftThreading` parses them back. The two must round-trip exactly. `DraftFields` gains a `header` member that `StoreDraft` writes to the row. A save without threading must clear it, so a stale header never lingers. A draft copied from a sent row must keep it too. `BuildReply` fills `threading` for reply and reply-all and leaves it empty for forward. The aggregate initialisers in tests grow two trailing `{}` for the new members, and `Fields` builds its result by member name so the order doesn't matter.

Elsewhere, the compose window has to keep the text-file mark on the tab and feed `header` from the reply's threading. Attachments are moving to a list of paths, and sent attachments that fail must record nothing. Those need checking against their own tests. Send should probably put the threading into the outgoing request, which still needs a look.